On the charts, the numbers along one axis can come out in different fonts. The canvas narrows each label on its own when it overflows its room, so one label may be in a narrow face while its neighbours are not. Layout code also cannot measure text in a narrow face or see where a clamped label will land. Each axis should use one font for all its numbers, and layout and drawing should agree on text size and position. Separately, the current run's curve should be drawn thicker than kept runs so it stands out.

Today PainterCanvas::Text receives a maxWidth. If the text's advance in ChartFont exceeds it, the canvas walks narrowFonts_ and takes the first face that fits, or the narrowest when none does. It swaps the painter's font, draws through DrawText, and restores ChartFont. DrawText builds the box from the metrics, moves it with KeepInside when it would leave the picture, fills the box with the brush and draws the text. The width test, and so the font, is per call. Two labels on the same axis can therefore land in different faces, which looks wrong. The number formatting also cannot know which face it is fitting into.

The fix is to let the caller choose the font. I will turn Text's last argument into a font index: 0 means ChartFont, and 1 upward picks from NarrowChartFonts. The axis fitting code, through FitAxisLabels, can then settle one form and one font for the whole axis and pass that index to every label. A helper, ChartFontVariant, maps the index to a face. Anything at or below zero gives ChartFont, and anything past kChartFonts - 1 clamps to the narrowest, so a bad index can never read outside the three-entry array. I am dropping the canvas-side fallback loop rather than keeping it as a safety net. If it stayed, it could still split an axis whenever its measurement disagreed with the caller's.

The caller has to measure exactly as the canvas draws, so measurement moves out of the class into free functions. ChartTextWidth gains a font parameter, ChartLineHeight gives the height, and ChartTextBox returns the box after the KeepInside clamp. Text then simply uses ChartTextBox. The old code built its metrics with painter.device(), while these functions use device-independent QFontMetrics. The chart fonts are pixel-sized, so I expect the numbers to match, but that is worth keeping an eye on. The members metrics_ and narrowFonts_ go away. Text still restores ChartFont after drawing with a non-zero font, so later text is unaffected.

For the bold current run, the canvas needs a line width next to the pen colour. SetPen keeps its cache check, because markers set the same pen hundreds of times. I will add SetLineWidth with the same started_ shortcut, and move the QPen construction into ApplyPen so both setters build the pen from pen_ and width_. Caps stay flat and joins stay mitre. With width 1 nothing changes. With a wider pen the flat caps still trim the line ends as the layout expects. Drawing code that widens the pen has to set it back to 1 afterwards, or axes and ticks will come out thick.

Other pieces must follow. The ChartCanvas interface gets SetLineWidth and the new meaning of Text's last argument. The recording canvas used in tests should store width and font on each op. Every existing Text call that passed a maxWidth needs a look, because a pixel count now means a font index, and any positive number past the range clamps silently to the narrowest face.

Tests should cover these points. For several value ranges and rooms, an axis gets a single font and a single form, either all plain or all in exponent form apart from the zero. Each label fits its room whenever a narrower font was still available. No narrow font is below ten pixels. The recorded ops should carry the chosen font, and the current run's curve should be drawn wider than kept runs.